If the program is killed while a program update is replacing its files, the next start runs from a half-replaced program folder, with some files old and some new. On start, before anything else, the program should finish that interrupted update so it always runs as one consistent version.

Today main goes straight from collecting the command-line words to loading UI strings from LanguageFolder(ProgramFolder()), the clock and the settings. Nothing checks whether a previous program update was stopped partway. The download thread's run now calls CompleteInterruptedProgramUpdate on the program folder before it removes partial downloads. But that thread starts only after the program is already up and has read language files and settings that may belong to a mix of versions. So the recovery has to run first thing in main, before SetUpUiStrings, against ProgramFolder().

I call the function declared in service/CProgrammUpdate.h rather than copy its logic here. That way main and DownloadThread::Run share one recovery path. I discard its result as the other startup calls do: a failed completion should not stop the program starting, and the download thread tries again on its next run. When there is no interrupted update, the call should do nothing, and it probably must not depend on the package folder, since the finish may still need the downloaded file. A test should leave an installation stopped after some files (killAtInstallFile) and check that the next start finishes it, so the folder holds only the new version.